The command benchmarks for get_cards and get_dashboard_data currently charge each call for encoding the reply to JSON text. In the real app the shell does that encoding, after the command has already answered. The figures therefore blend two costs and overstate what the command layer itself spends, so comparing them against the direct SQL reference is misleading. I want the timed figure to cover only the command's work. The encoding cost should still appear next to it, as a note with the reply size and a rough encoding time, so it is visible without being counted. get_cards is slow enough that it should run fewer timed rounds.

Right now run_command calls client.call, which returns the reply already dumped to a string, and can report that string's size through an optional out-parameter. Because CommandClient::call does value.dump() inside the responder, every timed get_cards and get_dashboard_data call pays for serialization. The notes only say "reply: N bytes of JSON". The client is changing to return the Json value instead of text, so the encoding no longer happens inside the timed region. I need to adapt this file to that.

I'll have run_command return the Json by moving it out of the Expected, and drop the size pointer. The lambdas passed to alternate then assign the last reply into a captured Json. I considered keeping a size out-parameter and computing it with dump() inside the lambda. That would put the encoding back into the measurement, which is exactly what I'm removing. Instead, after the timed runs, encoding_note dumps the kept reply `runs` times, takes the median with seconds_of and median, and reports the byte count and milliseconds. The text makes clear that the shell does this step and it isn't counted. Casting to int truncates to whole milliseconds, which is fine for a note.

get_cards on 5,000 cards is the heavy one, so I'll give alternate std::max(1, runs / 2) rounds. The max keeps runs of 1 from becoming zero rounds, which would leave cards_reply empty and the note meaningless. That needs `<algorithm>`. The encoding note for cards still uses the full `runs`, since it's cheap relative to the command. The main program's header line should print the get_cards count so readers know it differs. Other callers of call, such as the export path printing the reply and the child mode, must also move to the Json result, probably by dumping it where text is wanted.

A check should confirm three things. The subject timing no longer includes dump(). The note reports the same byte count as reply.dump().size(). With --runs 1, get_cards still runs once and produces a non-empty reply.